The random expression generator draws literals from a fixed list that lacks values sitting right at the edges of single and double precision. Widths chosen wrongly near those edges go unexercised, so the list should include boundary literals that fuzzing will catch.

kConstants feeds the generator with literals meant to cover every table width: exact in single, exact in double, or only representable in extended. Today most entries are small, round or obviously inexact, such as "0.5", "0.1" and "1e20". Nothing sits just past a width boundary. That means a mistake in deciding whether a constant fits single or double, for example an off-by-one on mantissa bits, would probably survive the random runs. I want integers at the edge of each exact range: "16777217" should be the first integer that single cannot hold, and "4503599627370497" an odd value that double still holds exactly. I also want "1e15", a large value that double holds exactly, and "2.75e-7", a small fraction that is probably inexact everywhere.

Adding entries to the existing array is the least invasive route, because the generator already samples from it and needs no new mechanism. The array is unsized, so its length follows the new entries. I should still check whether anything indexes it with a hard-coded count. Any width-selection failures the generator then finds should be fixed in the compiler, not worked around in this list.